The golden SDP offer test finds its reference files through a directory path that is baked in at compile time. That ties the test binary to the source tree it was built from. Tests should resolve source-tree fixtures the same way at run time, so they keep working when the tree or the binaries are moved.

Today the GoldenOffers test builds the path to each reviewed offer by joining the compile-time macro RTSP_GOLDEN_DIR with the case name and ".sdp". The same path is used for reading the reviewed offer and, when CORVANTIS_UPDATE_GOLDEN is set, for writing it back. Every other suite hardcodes its source location the same kind of way, through CORVANTIS_SOURCE_DIR or a per-target define. So each test carries its own copy of a build-time absolute path, and none of them follows a relocated tree. I am switching all of them to the shared testpaths helper, corvantisTestSourcePath, so there is one resolver.

I pass the directory relative to the source root, tests/zrcore/rtsp/golden/, with a trailing slash, and append the case name and ".sdp". This keeps the file names unchanged. The update branch writes to the same resolved path, so regenerating golden files still lands in the tree. Once nothing uses RTSP_GOLDEN_DIR, it probably should be dropped from the build definitions; that still needs a check. The existing comparison is the test. It must still find every golden file, and a run with the update variable set should write them where they are read.